The overlay test that checks a window's line colour by its stack status breaks once the test process has handed out many window handles. It aborts as soon as the handle reaches 10000, so a long run, or one that executes many tests before this one, fails for a reason unrelated to overlay colours. The test should keep checking where the line ends, both while pushing and once on the stack, for any handle value, and stay valid whatever the test order or count.

Right now the test fires a WindowPushEvent with a handle and then asserts the handle is below 10000. After that it checks fixed pixel positions: green at x 730 and the box colour at x 740 for the "Pushing On" line, then light blue at 715 and the box colour at 725 once the window is on the stack. Those x values hold only while the handle prints with four digits. Handles keep counting up across the whole test process, so the ASSERT_LT limits the test to a particular run order and a particular number of tests before it. It tests nothing about the overlay.

The assertion is not the real problem. The overlay probably writes the handle with a minimum of four digits, and each extra digit lengthens the line by one byte of 7 units. I can work out that extra width from the handle: the length of std::to_string(handle), minus four, clamped at zero with std::max, multiplied by 7. Adding it to the four x positions that depend on the line's end keeps the test correct for any handle. Pinning handles or resetting the handle counter for this test would also work, but that means reaching into shared state outside the test, and the fixed positions would still rest on an assumption nobody wrote down. The 4-digit minimum and the 7-unit glyph width should be checked against the overlay's formatting code before I rely on them.

On the edge cases: a handle of four digits or fewer gives zero extra width, so the current layout checks stay exactly the same. The checks at x 530 for the line's start, the gold counter at (530, 40) and the stack box at (1000, 148) do not depend on the text's length, so I leave them alone. I need <algorithm> and <string> for std::max and std::to_string. For std::max I give the type explicitly as int, because size() - 4 is an unsigned expression. While I am here, I also split the long case list in the blink test over two lines. That is formatting only.

The test should still pin down where the line ends, in both states, next to the box colour just past that end. That way a wrong width shows up as a failure, and a large handle no longer does.